The host's command interpreter can drive the explorer window through `focus`, `click` and `show`, but the workbench and the task list have no way in. Both components are now registered with the core and should appear as windows. A script or user needs the same three commands on them: focus the window, click a row by name (single or double, as with explorer nodes), and print its rows as text. Without that, the workbench and task list cannot be exercised or checked from the command line.

Right now `CmdFocus`, `ClickInWindow` and `CmdShow` each check `IsExplorerWindow` first and send the explorer to its own handlers: `FocusExplorer`, `ClickExplorerNode` and `RenderExplorer`. Any other name falls through to `FindIdeWindow` over the IDE session. The workbench and the agenda/task list are getting registered in the suite installer, and their instances are noted through `NoteWorkbench` and `NoteAgenda`. Their windows, though, are probably drawn by our own host rather than found as ordinary IDE windows, so the generic path would not reach their rows.

I'll follow the explorer pattern and use one new header, `host/ListWindowsView.h`. It provides `IsListWindow`, `FocusListWindow`, `ClickListRow` and `RenderListWindow`. Unlike the explorer helpers, each of these takes the window name, because one predicate covers two windows. The checks keep the same arity limits as the explorer's. Focus is special-cased only with a single argument, and click only with exactly two (window and row), passing the `ClickKind` through. Three-argument clicks and focus with a control still go to `FindIdeWindow`, which will likely fail for these names. For `show`, the list branch ignores the `keys` flag, since these lists have no node keys to print.

I also need to write the view functions and decide how rows are matched, probably by visible text. Tests should check three things. `show` on each window prints its rows. `click` on a named row selects it, and double-click activates it. An unknown row name raises a `CommandError`. Explorer behaviour must stay exactly as it is.